When the saved COM port is not among the ports the system currently lists, the setup dialog drops it. ComPort() comes back empty, and OK then rejects the settings with "COM Port is invalid". A user whose adapter is unplugged, or not yet enumerated, loses the saved choice. The dialog should keep and show such a port in its sorted place. OK should only complain when no port is chosen at all.

Right now SetComPort matches the name against CboCOMPort's items without regard to case. If "com10" is listed, it selects that item and keeps the list's spelling. When there is no match it leaves nothing selected, so ComPort() returns "". That is why setting "COM9" on a list of COM1, COM3 and com10 gives an empty port, and why the RS232 case with "COM7" fails validation. Matching only against what the system enumerates is the cause. I keep the case-insensitive match and its spelling rule. On a miss, I insert the saved name into the combo box in sorted order and select it, instead of rejecting it.

Sorted insertion has to follow the same ordering the list already uses. Since "COM9" sorts after "com10", that is a plain text sort, not a natural one. "COM9" should land at index 3, the count should become 4, and currentText should read "COM9". The OK check should then reject only an empty port, so an RS232 case with "" must still report "COM Port is invalid" while "COM7" passes. I still need to check what a later refresh does to the inserted entry: the existing test expects the refresh to keep the position, not the name.